The 3D space view opens as a free-standing window in the middle of the screen. As soon as the student clicks RUN or types in the main window's boxes, the main window comes to the front and covers the view. The student then loses the very figure they are trying to watch change.

The view should belong to the main window and always stay above it, without being modal. When it first opens, it should sit beside the main window if the screen has room. Failing that, it should sit beside the boxes and RUN, so those stay usable. Only when neither fits should it fall back to the centre of the screen.

Today SpaceView is built as QWidget(window, Qt::Window). It has a parent, but it is an ordinary top-level window with no guarantee of staying above that parent. FrameFit::apply resizes it to the remembered frame and centres it on the available screen area, moving it only to keep the title bar on screen. On a laptop screen, that centred frame lands right over the main window's boxes. Once the main window is activated, the view sinks behind it.

I want the view to stay above its owner. A Qt::Tool window would do that, but the comment I'm writing records why I'm not using it: the keys of the window a tool window belongs to also act in the tool window. The view needs its own F11, Escape and Ctrl+P while it is active. So I'll use Qt::Dialog with min/max and close hints, so it can still be maximised, and keep it non-modal. The header comment also has to say that the window now belongs to the main window.

For placement, I'll write a pure function, spaceViewPlace, over screen rectangles so that it can be tested without a window manager. It first tries the wider of the rooms to the left and right of the main window, with a small gap, placing the view against the main window. If that room is narrower than the least frame, it tries the same beside the part kept in sight, placing the view against the screen edge over the rest of the main window. The height is capped by the screen, and the top is clamped so the frame fits. If the height is below the least size, or no room is wide enough, it returns nothing and the old centring stays. FrameFit needs a hook for this, and Form1 should pass Frame1 through keepInSight. Tests should pin the window type, the parent and that it is not modal, plus table cases for 1366×768, 1920×1080 with the main window centred, left or right, and 200% scaling.